DECUDK no longer goes out to the session as an event: the terminal now keeps user-defined keys in its own key map. The golden-case test harness still records a "udk" event through a callback that the terminal events interface no longer has, so it cannot build, and golden cases cannot check what a key was actually loaded with. Golden cases should be able to state that a given key and modifier combination sends a given string. Snapshots should also reflect the key map, so chunked feeding that loses a key definition is caught.

Today the recording event sink overrides `UserDefinedKeys`, pushes each DECUDK body into a `udks` list, and prints `udk[...]` entries in `Summary()`. An "event udk" expectation searches that list next to the script-text and script-file lists. The events interface is dropping `UserDefinedKeys` in favour of `SendKeys`, `RunKeyCommand` and `MarginBell`, so the `override` here stops compiling. Beyond that, the list is measuring the wrong thing: the data now belongs to the terminal.

So I take out the override, the `udks` vector and its part of the summary. The event branch shrinks to script-text and script-file only, and its assertion rejects any other kind. I considered keeping a udk event and forwarding it from the new key callbacks. That would test plumbing rather than results. The thing worth pinning down is the state DECUDK leaves behind, which is reachable through `t.KeyMap()`.

The new "key" expectation reads a key number, a modifier number and a quoted string. It calls `KeyMap().Lookup(key, modifiers)`, narrowing the modifiers to `uint8_t`. It expects the action to be `KeyAction::kSendString` and compares `FormatControlString(action.text)` with the quoted text. Comparing the formatted form means case files can spell control characters the way the rest of the harness prints them, rather than embedding raw bytes. A key that was never loaded should fail on the action check, which is the behaviour I want.

I also add ` keys=` plus the size of `KeyMap().Entries()` to the snapshot, after the state. `RunCase` is run with different chunk splits, and the snapshots are probably compared across them. A DECUDK split across chunks that loses or duplicates a definition then shows up even where no case names that key. Every stored snapshot or expected-output comparison picks up the new suffix. Cases without DECUDK will show whatever the map holds by default, which I need to look at rather than assume is zero.

Separately, this file, the screen-JSON writer and the benchmark each carry a private `AppendUtf8`. The copies differ only in parameter type: here it takes `uint32_t`, elsewhere `char32_t`. I move them all to one shared helper under session and include it. In `ParseQuoted`, the `\u` escape then casts to `char32_t` to match. That escape reads exactly four hex digits, so its values stay within what the old three-byte encoder covered. Whatever the shared version does above that range does not affect this path. The benchmark calls it qualified as `ostrane::AppendUtf8` because it lives outside the namespace; here the code is already inside `ostrane`.

Elsewhere, golden case files that use "event udk" have to be rewritten as "key" expectations with key and modifier numbers, and I need to check that none remain. The case to pin down loads a key with DECUDK, asserts the lookup gives `kSendString` with the expected text, and checks that all chunkings agree on the snapshot including the key count. I also want a quoted expectation containing `\u` escapes to keep passing, to show the shared encoder behaves like the local one did.